When `tovrin-lines dedup` is given a `--memory` value larger than the process can actually hold, it uses that value anyway. Under a cgroup limit, RLIMIT_DATA or RLIMIT_AS, or on a machine with little RAM, the process can then be killed partway through a long run. An oversized request should instead fall back to the default budget, with a one-line note on standard error. Any request within the limits should be used as given, and when no limit is known any request should stand.

Right now the dedup command passes `args.memory_budget` straight into the operation. `BudgetForLimits` already works out a default as the smallest of several shares, each less the 16 MiB process reserve: half of physical memory, three quarters of a cgroup limit, three quarters of RLIMIT_DATA, and half of RLIMIT_AS. But nothing checks an explicit `--memory` against those limits. I need a ceiling as well as the default. It uses the same shares, except that physical memory gets three quarters instead of half, because physical RAM is shared and soft while the other limits are hard. So I'll turn the body of `BudgetForLimits` into a helper that takes the number of physical quarters, and build both the default and a new `LargestBudgetForLimits` on it. One difference matters: when nothing is known, the default falls back to 1024 MiB, but the ceiling must be unbounded, or every large request would be cut for no reason.

The choice itself goes in the CLI layer as a pure function of the request and a `MemoryLimits`, so I can test it without touching the real machine. The caller reads `CurrentMemoryLimits()`, prints the note, and passes the chosen budget on. A request of 0 means "default" and passes through unchanged. I fall back to the default, not to the ceiling, because the ceiling is the edge of what might survive. I also don't make it a usage error: the same command line may run in differently sized containers, so it should keep working.

The test should cover the boundary under a 300 MiB cgroup. There the default and the ceiling are both 209 MiB, so 209 MiB stands and 210 MiB is cut, with the exact note text and sizes rounded to MiB. It should also cover a physical-only case where the ceiling (752 MiB) and the default (496 MiB) differ, and a case with no limits where a huge request stays as given.